Today, when BED or VCF output is BGZF-compressed, the blocks are always made on the thread that formats the records, as the text grows. Users want a setting that chooses whether formatting workers compress or the output's writer compresses a whole part. This lets the compression load move where it fits best. The files and indexes must come out byte-identical whichever thread compresses.

Right now `RecordFormatter::start` resets each part with a bool, `settings_.compress_bed` or `settings_.compress_vcf`. That makes `bgzf::TextPart` compress whole 65,280-byte blocks in `end_record` and the rest in `finish`, all on the formatting thread. I want a three-way mode for the part: none, filler, or writer. The formatter picks filler or writer from `settings_.compress_on_worker` and uses none when the output isn't compressed. `RecordFormatter::finish` then calls `end_filling`. That compresses the tail only in filler mode and leaves the rest for the writer to finish.

The main thing to keep is identical blocks. Writer-mode `finish` has to cut the whole text the same way the filler does incrementally. So both paths should share one loop that compresses full blocks and, at the end, the remainder. Entry offsets record `compressed_text_ + text_.size()` before any compression, so they already match. The writer side probably still needs to call `finish` before appending a part, and I have to check that. The test should write the same rows under both modes and part sizes and compare the `.bed.gz` and `.tbi` bytes exactly. It should also check that the plain output still matches the rows.